The tests each hand-roll their own loop for running the Qt event loop until a condition holds or time runs out, copied almost line for line between files. The waiting should live in one shared place. Every test would then wait the same way, and a fix or tweak to how tests wait would only need making once.

In this test fixture, waitFor times itself with QElapsedTimer. It calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms slice until pred() holds or timeoutMs passes, and then returns pred(). runFor waits on a predicate that is never true. The same loop turns up in the other test files. A shared eventloop header already provides WaitFor and WaitMs with the same shape. Its default timeout is 2000, not 3000, but this fixture passes its own default of 3000, so nothing changes there.

I'm keeping waitFor and runFor as thin static wrappers rather than changing every call site in the fixture. waitFor forwards to eventloop::WaitFor with the timeout given, and runFor calls eventloop::WaitMs. The direct QCoreApplication and QElapsedTimer includes go; the shared header brings what it needs. The hidapi tests should then pass as before, with the same timeouts. The other tests that copy the loop switch to the header at the same time.